The test support code has drifted into near-duplicates. The console end-to-end test launches tint2 and the app through a helper that can only send a child's output to a log file, and other tests launch children their own way. Several test sources also set up the store on fakes by hand, and this test declares its own main with a QCoreApplication. I want one way to start a child process in tests, with the output destination chosen by the caller. Store fixtures should share their setup, and test binaries should not each carry a main. These tests must keep behaving exactly as before.

Right now the console end-to-end test holds its processes as testing::LoggedProcess. It uses one for the tint2 host started by startTray, and one per entry in launches, each created from an argument vector, the environment, and a log path under screenshots. The log path is numbered by the count of earlier launches. The helpers isFrom, console, trayIcon and popover take a LoggedProcess only to read pid(). The two tests also call finished() and exitStatus() on it. At the bottom of the file is a main that builds a QCoreApplication, initialises GoogleTest and runs all tests.

The problem is that LoggedProcess bakes one output policy into its type. Where the output goes is a constructor argument, but only a file path is accepted. Other tests that start children probably want to capture output in memory or pass it through, and a second near-identical class would be wrong. So I'm moving to a single testing::ChildProcess that takes the same command and environment plus a testing::ChildOutput value. This test asks for ChildOutput::log with the same paths as before: console-tint2.log for the panel and console-halvorn-N.log for each launch. The logs end up in the same places and anyone reading them after a failure sees no difference.

I could have kept LoggedProcess as a thin subclass or alias and left the call sites alone. I'd rather the tests name the one real type, because that keeps the fixture members, the helper parameters, and the pointers in LaunchesStartedTogetherLeaveOneProcess consistent. Those pointers are in the vector, the count_if and find_if lambdas, and the survivor. The edit is mechanical: every LoggedProcess becomes ChildProcess, and the two constructions pass ChildOutput::log(...) instead of a bare path. I still need to check that ChildProcess keeps pid(), finished() and exitStatus() with the same meanings. The isFrom comparison casts pid() to uint32_t, and the tests rely on finished() turning true once the process exits and on a status of 0 for a clean handover.

Dropping this file's main only works if the test binary links a shared main that still creates a QCoreApplication before RUN_ALL_TESTS. The console code and the window queries probably need a Qt application object. That means the build setup for this target needs a look so it picks up the common entry point rather than ending up with none or two. The same consolidation is happening on the store side. ConsoleFixture and StoreSaveTest stop assembling AppStateStoreParts by hand and go through a shared StoreHarness, with store kept as a reference into it in both, and now also in ConsoleFixture. Those are separate files, but they belong to the same cleanup of test support.

One edge case is lifetime. launch returns a reference to an element owned by a vector of unique_ptr, so pushing later launches never moves the ChildProcess objects, and references like first and second stay valid. Changing the element type doesn't affect that. Teardown order matters as before: host and launches are declared after the X session and the private bus, so they are destroyed first. I'm not reordering any members.

For verification, the existing end-to-end tests are the check. ReopeningAfterSwitchingEverythingOffBringsTheConsoleBack still has to see the console and the tray icon from the first launch. It also has to see a second launch end with status 0 and bring the console back. LaunchesStartedTogetherLeaveOneProcess still has to settle on exactly one running process, with the others exiting 0, and a console from the survivor. Both tests should still produce their per-process log files, and the binary should still start with a QCoreApplication in place.